Capture generation in ChessBoardNode::generateMovesC walks every pawn of the side to move and looks up its attacks, even though most pawns usually have nothing to take. Move generation is hot in search, so it should visit only the pawns that can capture something.

Today the capture loop starts from attackers = pawns. For each pawn it pops the square and masks bbPawnAttack[side][from] with enemy, and often that mask comes out empty. I can find the pawns that have a target for all pawns at once. I shift the pawn set diagonally toward the enemy, intersect with enemy, and shift back by the same amount. Then the loop visits only those pawns and its body stays the same. To stop the shifts wrapping around the board edge I mask with ~bbFile[0] and ~bbFile[7].

For white, the +7 shift needs pawns off file A and the +9 shift needs pawns off file H. For black, the >>9 shift excludes file A and the >>7 shift excludes file H. If I get a file mask wrong, a pawn can be dropped, and a pawn on the wrong edge could also be visited. The per-pawn loop then filters that extra pawn out anyway, because it masks with enemy. This presumes enemy here is the opponent's pieces, which I should confirm. En passant probably goes through its own path, so it still needs a look. A test should compare move lists and perft counts with edge-file pawn captures for both colours.